Some end-to-end tests run for many seconds, and nothing near them says so. Someone running the suite sees a long pause and may think a test has hung. The slow tests should say roughly how long they take and why, so the wait reads as expected behaviour.

The test ALiveRunEndsWhenTheStreamStopsOrNeverComes has a comment saying a live run ends on --duration when the stream stops halfway, and ends with a message and exit 2 when nothing arrives at all, either after 5 s or at Ctrl-C. The comment does not point out the cost of that. The test really does sit through those 5 s of silence, and with the half-stream case on top the whole test takes about 9 s. Sibling contract tests elsewhere are slow for their own reasons, such as the transfer's one-second pauses across the emulated link. I am giving them the same kind of note, so this one should match.

I am not shortening the wait. The 5 s silence timeout is the behaviour being checked, and faking the clock would stop it being a real end-to-end run. So I only add a short parenthetical sentence saying it waits out the 5 s and takes about 9 s. The test logic stays as it is, and nothing new needs testing.